Several sending processes can work from the same Outbox folder at once, such as two runs of the mail program or a sendmail call next to a background sender. Today nothing stops two of them from picking up and transmitting the same message. I want a way for exactly one sender to take a message, for its progress (taken, transmitted, let go) to be recorded on the file itself, and for a sender that lost the race to simply move on. A message's identity must stay the same throughout, and names written by other Maildir tools must survive unchanged.

Today a Maildir message name is a unique part followed by ":2," and flags. UniqueOf strips the flags, and IsValidUnique rejects ".tmp", "../x" and anything that already carries ":2,". Deliver writes into tmp and renames into cur, and a failed rename leaves nothing behind in tmp. Nothing records that a process is working on a message, so two senders that list the folder at the same moment both see the same file and both act on it.

The cheapest reliable arbiter is the rename we already rely on. If a sender takes a message by renaming it to a name that carries its claim, only one rename of that source path can succeed. The other sender finds the source gone. I prefer this over a lock file or a row in the registry because the state lives on the message itself, with no second thing to fall out of step after a crash. I put the claim in the name as ",C=<claim>" just before ":2,". The claim values in the tests look like "41.9000"; what they encode is up to the caller. I need a parsed form with unique, claim and flags, plus a formatter that round-trips exactly. UniqueOf must drop the claim as well as the flags, so that Find("2.b.host") still locates a claimed file.

There are several edge cases. Other tools append fields such as ",S=12", and those must stay inside the unique part, so only the trailing C= field counts as the claim. When a message is marked transmitted, the new flag has to land in sorted order and adding it twice must be harmless: "S" becomes "PS", and "PS" stays "PS". Claim and Release return nothing when the source file has vanished, because that is a lost race and not a fault. Any other rename failure, such as permission denied, must still throw. Otherwise a broken folder would look like messages silently taken by someone else. Release has to drop the claim but keep the flags, and the content must be untouched.

For a message a sender stores and sends straight away, I want it to arrive already claimed, so that no other sender can grab it between delivery and claim. That is what DeliverClaimed is for. The List entries need to expose the claim. The file system's Rename has to report "not found" through a distinct error code so that Maildir can tell the two failure cases apart. That probably needs a look in each implementation. Leftover tmp files from interrupted writers are a neighbouring concern the file system interface is gaining a hook for.

The tests should pin down the parse and format round trip, including ",S=12", and the idempotent flag insertion. In the folder itself they should cover a successful claim's exact path, a second claim returning nothing, and List showing one entry with the claim. They should also cover release to "1.a.host:2,PS" with content intact, a repeat release returning nothing, the exact path from DeliverClaimed, and a Find on it. A faulty file system that denies the rename should make the claim throw.